Saving settings on the settings screen relies on catching an exception from the store and quietly returning. The store actions now report failure differently, so the screen should read the save's reported outcome. It should show the success toast only when the save really succeeded and left the typed inputs alone on failure.

Today SettingScreen::save awaits m_stores.updateSetting inside a try block. It catches anything and returns, trusting the store to have shown the failure, then toasts "setting_have_been_updated" when the screen still exists and the result is true. The store actions are moving away from throwing and toasting. A failure is now kept in the store's error state, and the screen shows that state. So the catch-all no longer matches how failures arrive, and the returned bool alone cannot tell a failure from a plain false.

I'll await updateSetting as an ActionOutcome<bool> and toast only when self is alive, outcome.ok() holds and *outcome.value is true. That is the same shape ProfileUpdateScreen and ChangePasswordScreen use. On failure nothing happens here and the fields stay as typed. I should probably check that the settings store really records the error instead of throwing, and that this screen watches it. A test should pin down three cases: a failed save gives no toast and keeps the inputs, a successful true save toasts, and a false result stays silent.